Two poses in the animation table look wrong when played. The high guard "protegeH" has the near arm and blade angled so the sword does not read as a raised protective guard. The "front2" frame of the frontal attack sits awkwardly between "front1" and "front3": the blade is drawn behind the body and the arm is too far back, so the swing hitches. Both poses should read clearly and give a smooth frontal-attack sequence.

The pose table stores each frame as joint angles plus flags. Right now "protegeH" has nearUpper 185, nearFore 200 and blade 94, which leaves the arm hanging back with the blade pointing the wrong way for a high guard. "front2" has nearUpper 160, nearFore 185, blade -35 and the bladeBehind flag. Its neighbour "front1" has blade -150, so going from -150 to -35 and then to 80 in "front3" makes the blade jump. The bladeBehind flag also probably makes it draw behind the torso for one frame, which looks like a flicker.

My plan is to retune the angles rather than add interpolation or new flags. For "protegeH" I raise the arm forward (nearUpper 129, nearFore 159), lean the torso and head slightly to 184, and set blade to -97 so it sits across and above the head. For "front2" I tilt the torso and head a little further forward (192, 190), bring the arm to nearUpper 134 and nearFore 175, which lands next to "front3"'s nearUpper 135, and set blade to -140, continuing on from "front1". I drop bladeBehind and keep bendUp. The legs, hipX and the 48 durations stay the same, so timing does not change.

I should check any other code that refers to these poses by name, and check that a negative blade angle is handled the same way as in "front1". A test should load the table and check the "front2" and "protegeH" values and flags. Ideally it also checks that the blade angle between consecutive front frames stays continuous.